Found files in the search results can only be downloaded or have their URL copied. There is no way to hear one first. Users want to listen to a found MP3 before committing to a download, so they can skip wrong or poor matches. They should be able to start it from the found-files list's right-click menu or with Space, and to stop it the same way.

Today the found-files popup in CPagesView has two entries, DownLoad and Copy URL. The view keeps a download controller but has nothing that plays audio. I am adding a preview player that the view owns as a raw pointer, m_pPreview. It is null until first use, so an idle window never builds audio objects, and the Preview() accessor creates it lazily. The handlers live in a new window/search/Preview.cpp, in line with the other per-feature source files listed in the header comment. OnPreview and OnStopPreview serve the popup entries. OnTogglePreview handles Space: it previews the selected row or stops the one that is playing. PreviewRow holds the shared per-row logic.

Around the view, several things have to change. The popup needs "Preview" and "Stop preview", and the stop entry is enabled only when the list's m_bPreviewPlaying is set from the player at right-click time. TakesAccelerator must claim Space only while the visible found-files list has focus. The main frame must swallow auto-repeat so that holding Space does not flap the player on and off. A test should count four popup entries.